The Budgets.dat fuzz target still merges each input with itself and fails if that changes anything. Budget files no longer need to go through that merge, so the fuzzer should check only that reading writes back the same entries and bytes, and that a month computes without overflow.

Today, after the round-trip and month checks, the fuzzer calls MergeBudgetFiles(bytes, bytes, VersionHistory::Of({bytes})). It fails unless the outcome ChangesNothing() and its Bytes equal the input. That ties this target to budget/BudgetMerge.h. Budgets changed on two computers are now reconciled through the change log (ListChanges::BudgetDiff applied to a LedgerState), and that path is pinned by its own unit test, which checks that category order survives. So the self-merge check probably no longer tests anything that matters. I could swap in a self-diff through the change log here. I would rather keep this target about parsing and month computation, and leave reconciliation to the dedicated test.

So I drop the merge call and its failure message, remove the BudgetMerge include, and narrow the header comment to the two remaining properties. Nothing else in the target changes: it still returns 0 after the earlier checks. Whether MergeBudgetFiles has other callers or can go entirely still needs a look.